The file-local helpers in the front panel source are named in lower camel case: setText, setShown and makeLabel. Sibling sources in the project are moving their free helpers to an upper camel case form. Examples are SetText in the panel window and MakeDigit, MakeMarker and Px in the reference pictures code. That form separates free helpers from member functions such as apply and buildLcd. Because the front panel still uses the old form, the codebase reads inconsistently. The front panel helpers should follow the same convention, with no change to what the panel displays or how it updates.

The front panel source has three helpers in an anonymous namespace inside namespace panel. setText writes a label's text only when it differs from the current text. A comment explains why: a tick rewrites the whole display, and skipping unchanged controls keeps it cheap. setShown changes a widget's visibility only when isHidden() equals the wanted shown value, which means only when the state actually has to flip. makeLabel creates a QLabel with an object name, initial text and a role. buildLcd and buildSummary call makeLabel heavily, and apply calls setText and setShown for the display's controls on each tick, writing the value lines only when d.writeLines is set.

Nothing is broken. The need is consistency. Other files under the same effort already name their free helpers in upper camel case: SetText in the panel window, Px, MakeDigit, MakeMarker and MakeDigitFrame in the reference pictures, MakeBox in the plot window, and AddButton and AddOption in another panel source. Members such as buildLcd, apply and pollMeter stay in lower camel case. So the convention is that free functions start with a capital and members do not. This file is one of the holdouts, and I am bringing it in line.

I will rename these helpers in place rather than pull them into a shared header. The panel window has its own setText with an identical body, so a shared utility is tempting. But each copy sits in an anonymous namespace and has internal linkage, so the duplication causes no clash. Merging them would widen the change past naming. Keeping the helpers file-local also leaves the behaviour of each translation unit exactly as it is. The internal linkage also means the rename cannot collide with SetText in the panel window.

The bodies stay untouched. SetText keeps the text comparison before setText. SetShown keeps the `isHidden() == shown` guard, which triggers setVisible only when the visibility has to change. MakeLabel keeps its signature and still sets the object name from a Latin-1 C string. One call site needs a second look. The battery segments are created with an empty name and then renamed to ImgBt(i) right after. That follows exactly the same order, so nothing changes there. In apply, the blink logic for the middle value line is unchanged. m_blinkShown still toggles only while d.middleBlinks is set, and the middle line is blanked when it is not shown. I am only renaming the SetText call that writes it.

Every call site in this file has to switch to the new names. Missing one will not silently bind to something else. An unqualified setText inside a FrontPanel member could look for a member named that way, but QWidget has no setText, so a stray old name should just fail to compile. That should be verified by building. Since nothing outside the anonymous namespace can refer to these helpers, I do not expect any header or other source to need changes.

Tests should pin down that behaviour is preserved rather than anything about names. Useful checks: apply on a DisplayState leaves the indicators, battery segments, value lines, legends, knm and summary labels with the expected text and visibility. Object names such as LblM, ImgBt(0), VX and LblFX are still findable on the built LCD and summary. A blinking middle line alternates between empty and its text on consecutive ticks while writeLines is set. If existing tests already cover apply, a clean build plus those tests passing should be enough.